The server test files repeat the same setup code. Both the limits test and the kept-connection test carry their own copy of the routine that creates a demo database folder, and both build a program's gateway by hand: they fill in connection info, create a data module and wrap it in a gateway. The kept-connection test even has its own small client helper for this. The copies can drift apart, and every new server test would have to copy them again. I want these tests to share one way to create a demo folder and one way to connect as a client, with the access key optional.

Right now the limits test has a file-local makeDemoFolder that makes a "limits" subfolder in the temporary directory. It parses a location with the "Queue" name, opens the database with create set, and fills it with createDemoStore. It calls qFatal if any of that fails. The kept-connection test has the same function except the subfolder is "kept". Twice in the limits test a TSysInfo is filled in by hand with ConnectionType "1", a ServerHost and an AccessKey, then a TfDM is built from standardConnectionFactory() and a Gateway is built on it. The kept-connection test already has a Client struct that does this, but it takes no access key, and it also holds callEach and a connection() accessor.

My plan is a shared test header, serverclient.h, included next to serverprocess.h. It holds makeDemoFolder taking the directory and the subfolder name, plus a Client that owns the info, the data module and the gateway, with a constructor taking type, host and access key. Tests then write Client c(...) and use *c.gateway. I'm keeping the Client shape the kept-connection test already uses instead of a free function that returns a bare Gateway. The Gateway holds a reference to its TfDM, so something has to own the module for as long as the gateway is used, and the struct already does that. callEach only needs the Gateway, so it becomes a free function in the kept-connection test taking a Gateway&, which keeps the shared header small. The connection() accessor still needs a look: the kept-connection tests probably use it, so it should go into the shared Client or be rewritten at its call sites.

For the edge cases, the access key has to be optional. The kept-connection clients pass none, and the too-many-connections case passes kKey only when the server args contain --access-key, and otherwise an empty QString. So an empty key has to leave AccessKey empty, the same as the old code that never set it. The subfolder name has to be a parameter, because the two tests use "limits" and "kept". Including serverclient.h also lets me drop the datamodule, gateway, remoteclient and demodata includes from the test files. The build has to know about the new header, so the test targets' build file needs checking.

No new tests are needed. The existing ones pin this down: the large request sent with its key is still served, the connection is refused once the limit is reached and a fresh client counts rows after one closes, and every kept-connection case passes through callEach. If each behaves as it did before the refactor, the shared helpers match the copies they replace.